Transform caches a parsed plan for every distinct picture it sees, and nothing bounds that cache. Pictures built by formulas come from outside input, so a long stream of distinct ones makes memory grow without limit. The cache should stay within a fixed memory budget. Output must be unchanged, including for pictures met again after the cache was emptied.

Today Transform looks the picture up in hTransformPlanCache. On a miss it builds a plan and stores it under the picture, and nothing is ever evicted. Only Init and End replace the hash, besides Transform giving a fresh one when a host dropped it. Every distinct picture stays for the object's lifetime, and a picture can be long: the template limit is kMaxFieldWidth. I want a byte budget, kMaxPictureCacheBytes (4 MiB), and an estimate tracked in nBytesPictures_. A plan holds the picture twice, as key and as template, plus small values, so I count 2 * picture.size() + 256 per entry.

When a new entry would push the count over the budget, I replace the hash with a fresh one and reset the count. I replace rather than clear, so a holder sharing the old table keeps it. This is also why the local cache reference must be taken after the possible swap. A plain reset is simpler than LRU, and pictures seen again are just parsed again. Init and End must reset the counter too. The test should push many distinct, roughly kilobyte-long pictures through Transform. It then checks that the summed key sizes stay within the budget and that a European picture still formats correctly afterwards.